The public XML header does not survive clang-format. Running the formatter over it scrambles the hand-aligned export macro block, the code definitions, the typedefs and the record structs with their trailing column comments. Meanwhile two long prototypes, KEL_XML_CreateNodeEx and KEL_XML_SetAttrValueEx, are wrapped in a way the formatter would not produce. Maintainers want the formatter to be runnable across the whole project without hand-fixing this header afterwards, so that formatting checks pass and diffs stay limited to real changes.

Right now the header opens with a preprocessor block that defines KEL_XML_API per platform, using indented `#  define` lines. After that come codes, types and record structs such as KEL_XML_ATTR, whose member comments are padded into fixed columns. clang-format would reflow all of that, breaking the preprocessor indentation and the comment alignment that make the layout readable. The function prototypes further down are ordinary code. Two of them still carry older wrapping: the parameter list of KEL_XML_CreateNodeEx spreads over three lines, and so does KEL_XML_SetAttrValueEx, where the formatter packs them into two.

I could try to make the configuration preserve the alignment, for example through comment-alignment or preprocessor-indent options. That would affect every file, though, and probably still would not reproduce these exact column widths. The narrower fix is to fence the hand-aligned region with a clang-format off marker just before the `#if defined(_WIN32)` block and an on marker right after the closing brace of KEL_XML_ATTR. I will add a short comment saying why the region is exempt, so nobody removes it. KEL_XML_DOC and everything after it stay under the formatter. The two prototypes then take the formatter's own wrapping, which keeps the remaining declarations stable when the tool runs again.

No declarations or signatures change; only whitespace and comments do, so the ABI is unaffected. The thing to verify is idempotence: running clang-format over this header should leave it byte-for-byte unchanged, and other headers with similar aligned blocks may still need a look. A formatting check in the build is the natural test, along with a normal compile to confirm the markers sit outside any macro continuation.